A refused leaving (the keyboard not going where asked, or a message shown on the way) stops mouse, wheel, context-menu, shortcut and drop input, but touch, stylus and touchpad input get through. The code assumes touch and tablet input always reach controls as the mouse, which is not true. A finger on a control that takes touches, a stylus stroke or a pinch can move the keyboard or act on a control without the refusal holding. Each such gesture, with the rest of it, should be stopped like a mouse gesture, and the tests should cover every input kind Qt has.

Today the filter handles only the mouse, the wheel, the context menu, shortcuts and drops. Refusal is settled inside refusedFor, which calls askFor. askFor gives the keyboard and checks keyboardWent in one step. After a refusal, RefusedGesture records the button, the place and the time of the press, or that a scroll began. continuesRefused swallows a second click, an extra button, a dblclick or the rest of the scroll. Releases, moves and the drag events pass as the rest of a gesture that was let through. In fromWindowSystem, on the QWindow, only presses, dblclicks, wheel turns, KeyPress and DragEnter are looked at.

The gap is the assumption that touch and tablet input arrive only as synthesized mouse events. A touch on a control that takes touches gets the keyboard straight from Qt as a TouchBegin. A stylus press and a touchpad's native gesture reach a control without focus moving at all. None of these is in the refused-gesture logic. So a refused touch goes on with its TouchUpdate and TouchEnd, and Qt may also turn the finger or stylus into mouse input. I add TouchBegin/Update/End, TabletPress/Move/Release and NativeGesture to kUserInput. I take DragEnter and DragMove out, because a drag passing over acts on nothing until the drop. As a result the filter probably never sees them, so followsOn does not need them.

RefusedGesture gets a Pointer kind: Mouse, Finger, Stylus or Touchpad. A finger's press counts as the left button, so a second tap can reuse the double-click test. I generalize secondClick into secondPress, which takes the button, the place, the time and a distance. Taps use touchDoubleTapDistance, and mouse and stylus use mouseDoubleClickDistance. Finger moves and lifts continue a refused touch, and stylus moves and release continue a refused stroke. A native gesture continues a touchpad refusal unless it is a new BeginNativeGesture. When swallowed() accepts the event, Qt makes no mouse input of it.

Focus-taking differs by kind. For a stylus press and a touchpad gesture nobody gives focus, so clickStoodFor treats them as the click they stand for. For a touch it is there too, for a finger on a control that takes touches, with the keyboard already where Qt would give it. When Qt has already given the keyboard, the FocusOut with MouseFocusReason has already set gAskedLeaving, and leavingAskedBy takes it before clickStoodFor is reached. I rename clickTarget to focusTaker with a policy argument and check the policy bits exactly. A native gesture's position is in the window's coordinates, so I map its global position into the widget with mapFromGlobal. I also split askFor: ask returns the AskedLeaving and the caller checks keyboardWent. That way leavingAskedBy has one shape for both paths, whether the leaving was asked by Qt's focus change or by this code, and AskForKeyboard does its own check.

In fromWindowSystem, touch sequences have to be stopped on the QWindow. If they are not, Qt delivers them and synthesizes mouse events before the widget filter runs. So I look at TouchBegin/Update/End there too, filtered through isUserInput. Follow-on events must not clear gRefused. KeyPress and DragEnter still only reset state. Edge cases to handle: a TouchBegin with no points, where pointCount guards before points().first(), and refusals tied to another window.

Tests need gestures for each new kind: Tap, DoubleTap, MovingFinger, Stroke and Pinch, delivered through a created touch screen, stylus and touchpad device. The tests should pin down that the whole gesture is swallowed after a refusal, that no synthesized mouse event gets through, and that a second tap goes with the first. The table of input kinds should also be checked against Qt's own event names. Then a new kind of input in Qt fails the tests until someone sorts it as input or as no input.